Clauses are read into literals in several places, and those places do not quite agree. A clause fetched from the clause store builds its literals differently from one read from input. The binary reader checks literal numbers one way while a whole varint fits in the buffer and another way near the buffer's end. The sorted-positions helper also rejects wide lines on its own, which hides a limit its callers should own. Every path should yield the same literals and accept the same inputs.

In Db_get I copy the whole table entry vars[s.var - 1] and then set its sign from s.sign. Only when the sign is 0 do I also set weight from s.phase and mark the clause merged. That means a stored literal gets its other fields straight from the table, not from Push_literal, which is probably how literals are built everywhere else. Instead I push through Push_literal with the signed number, -s.var or s.var, and return early for a nonzero sign. For a merged literal I then clear the sign, set the weight from the phase and set merged. The old comment about stalling the wide load no longer applies and goes. A test should check that a stored clause reads back with the same literals as the clause it came from, merged literals included.

In position_sets_ the marking routine unmarks everything and returns 0 when *count is nonzero and *hi - *lo exceeds 2 * *count + 8. I drop that check and instead write the limit into the struct comment as a condition of use. Whether every caller actually tests the span before using the sets still needs a look. In the binary reader, the fast path checks the encoded value (x == 1 or x > last), but the slow path decodes first and calls Names_entry. Both should use one check on the encoded value, applied after the zero terminator is handled. Tests should check that 0 ends a list, and that 1 and last + 1 are rejected the same way on both paths.